Several source files each bring the string-table lookup into their anonymous namespace under a short local name, a using-declaration or a T alias. A reader cannot tell at the call site where the text comes from. Every lookup should be spelled out fully qualified as common::StoreText, uniformly across the codebase.

In this upload window, a using common::StoreText sits in the anonymous namespace. TakeHost and Command3_Click then call plain StoreText for the prompt text and for the button captions 11805 and 11806. Other files do the same thing differently. Some use the same using-declaration, and some use constexpr auto T = &common::StoreText. That second spelling hides the origin completely and adds a function-pointer indirection. I want one form everywhere, the qualified call, so I am dropping the local alias and writing common::StoreText at each use rather than choosing one of the aliases to standardize on.

Nothing should change in behaviour. Command3_Click still compares the button text against 11805 and flips the caption between the two strings, and TakeHost still falls back to kPlaceholderHost when the input is empty. The risk is a missed call site. With the alias gone, an unqualified StoreText would simply fail to compile, so the build itself is the check. A test only needs to confirm that the Command3 toggle keeps alternating its caption and folded state.